The texture source file does not follow the project's formatting style. It has a destructor body squeezed onto one line and a pixel-buffer assignment longer than the column limit. Bring it into line with the style the other renderer sources are moving to, so automated format checks pass and future diffs stay clean, with no change in behaviour.

CTexture2D's destructor is written as a one-line function, `~CTexture2D() { ReleaseHandle(); }`. The formatter configuration the project is adopting no longer allows short functions on a single line. The `m_aPixels.assign(...)` call in Create also runs past the column limit. Other renderer sources, like the recording device, the TGA reader and the resource tests, are getting the same treatment: braces on their own lines, switch cases split across lines, and long argument lists wrapped. So I'm reformatting this file to match rather than changing the style rules.

This is purely whitespace. ReleaseHandle is still called from the destructor. The buffer is still sized as width times height times bytes per pixel and zero-filled. I'm wrapping the `0` argument onto a continuation line aligned with the open parenthesis, not adding a temporary for the size, so the expression stays the same. No new test is needed. The existing texture tests, such as MipLevelCountAndSize and TextureHolderLoadsAndReleases, should still pass, and the formatter should report nothing for this file.